The ride header and source comments call the ride configuration a "specification". A test name and comment use the same word. The wanted outcome is that these comments and the test describe it as the ride set-up instead, so readers meet one consistent term for the thing that the `ride` commands build and print.

At present the header's opening comment describes riding on the model as "a specification" that ties the eye, the view reference point and the up vector to polygons, nodes, parts or fixed values. That comment also mentions "the specification text", and the comment on NKPrintRideSpec speaks of "the specification as four indented lines". The .cpp file's top comment and the comment on PointText use the same word, and so does the test RideCommandsReportTheSpecification. I am changing only the wording to "ride set-up". I am leaving the identifiers NKRideSpec, NKPrintRideSpec and NKComputeRideViewPoint as they are, because renaming types and functions would ripple through callers for no behavioural gain.

In the test, I rename the case to RideCommandsReportTheRide and reword its comment. That drops the old term from the test's description. Its body and its expectations stay the same. Because nothing functional changes, no new test is needed. The existing tests still cover the printed text, and I should probably grep for other uses of "specification" that still need a look.